Every server-backed test fixture repeats the same boilerplate: it checks that the server is there, builds a unique database name, creates the database with its policies, reads the server URL and drops the database in TearDown. Some fixtures also set TZ by hand. The concurrent-conversion fixture should stop carrying its own copy of this so server-test setup and cleanup stay consistent and easy to maintain.

ConcurrentConversion derives from ScratchDirTest. In SetUp it calls QUARVEL_REQUIRE_SERVER, stores *testsupport::ServerUrl() in target.baseUrl, and creates three uniquely named databases (first, second, tables) with CreateDatabaseWithPolicies. Its TearDown drops each one whose name is not empty. The writer, resume, datalog and rtdb fixtures do the same, so I'm moving them all onto a shared ServerTest base. That base builds on UtcTest, so it also handles the scratch folder and puts the test in UTC. It exposes url, IsSkipped() and NewDatabase(prefix), which probably registers each database for dropping in the base's TearDown.

With that base, SetUp calls ServerTest::SetUp(), returns early if IsSkipped(), sets target.baseUrl to url, and fills the three databases through NewDatabase("Ry_concurrent"). I can drop the custom TearDown entirely. The early return is needed because GTEST_SKIP inside the base SetUp only leaves that function, not the derived one. It's worth checking that all three databases still get dropped, and that the concurrent tests still skip cleanly when there is no server.